Opening the main window is slower than it should be, and fonts are a large part of that. The design asks for Windows bitmap faces ("MS Sans Serif", "MS Serif") that are not installed on the desktop. Each request for one makes fontconfig sort every installed font, once per size, which takes about a tenth of start-up. I want the window to open without those lookups. It should still draw the same Liberation metric twins at the same pixel sizes.

Right now formFont builds a QFont straight from the design's family name. configureApplication registers QFont::insertSubstitution entries so that "MS Sans Serif" and "MS Serif" resolve to Liberation Sans and Liberation Serif. The substitution only takes effect after Qt has failed to match the requested name, and that failed match is the fontconfig sort of every font, repeated for each size. The fix is to ask for the installed family by name in the first place. I'll add a small table in formFont's file that maps layout::SansSerifFamily and layout::SerifFamily to their Liberation names, with a fallback to the design name for any other family. The substitutions in configureApplication then go away, along with its comment about font substitutes. Also, applyFonts sets the window's font only after the controls already exist. A line edit lays out its text when it is created, so it meets the default font first and then the form font, and each font costs a lookup. I'll split the window-level font into its own setFormFont, meant to be called before the controls are made. The callers that build windows need updating to call it early, and that still needs a look.

For tests, QFont::family() now returns "Liberation Sans" or "Liberation Serif" rather than the MS names. The main-window and configure-dialog font tests should expect the twin both as the requested family and as the one QFontInfo resolves, at the same pixel sizes. The layout check should compare against formFont(row.face()).family() instead of the raw design name.